Phone fields on the person sheet throw away every letter the user types, so a vanity number such as "555-abc1" is saved as "555-1" and the number the user meant is lost. Letters should be kept exactly as typed and saved that way, and signs such as "#" and "*" should still be dropped. Other fields should keep everything typed.

Today the phone fields (HmPhone, WkPhone, WkFax, Pager, CelPhone) keep only digits and a few separators. Typing "+1 (555) 12a3-4.5x6#*" leaves "+1 (555) 123-4.56", so the "a" and the "x" vanish along with "#" and "*". The end-to-end test in RecordCommandsTest encodes this: it types "555-abc1" into HmPhone and expects "555-1" in the Person table. That filter is the cause. It treats letters like stray signs. I will change it so letters pass through unchanged and only signs are rejected. I will not turn letters into keypad digits on input, because the user should see and store what they typed. Any conversion to digits belongs to a deliberate step, not to a keystroke filter. Storing letters as letters also means their keypad digits are not what gets saved.

In this test I type "555-abc#1" so it still shows that filtering happens: the "#" must go, the letters must stay, and the stored value must be "555-abc1". I will add a short comment saying that signs are dropped and letters are kept as typed. The other fields in the test (WkExt "12b", Email, the quoted names and the address) keep their current expectations. The sheet-level tests for typed input and for Backspace need the same new expectations. Search still matches phones by their digits, and I should check how stored letters affect that.